When a file is converted to PDF/A, a content stream that uses keywords that are not content operators gets reported (finding 2101). The converted copy keeps those keywords, so the output still fails the same check. This applies to page content and form XObjects, and also to unknown keywords inside BX/EX sections. Viewers skip an unknown keyword together with its operands. Conversion should do the same: remove each unknown keyword and its operands so that re-checking the output finds nothing, while the page still renders exactly as before.

Today the optional-content hiding code in this file holds its own rewriting loop. It reads the decoded stream through ReadDecoded, capped at kMaxContentBytes. It walks the stream with ContentLexer, copying byte ranges between operations through a small text lambda and tracking a changed flag. At the end it writes the result back Flate-compressed with the Filter set and DecodeParms erased. Removing unknown operators needs exactly this machinery: walk the operations, replace some of them, re-encode. Writing a second copy of the loop would be a poor choice, so I am moving it into a shared RewriteContent in a new compliance header. It takes a callback that sees each operation together with its bytes, meaning the whitespace and operands before it plus the operator. The callback either appends a replacement and returns true, or returns false so the bytes are kept. The size limit moves with the loop. If nothing changed, the stream is left untouched.

The hiding code then becomes a callback. It returns false early when nothing is hidden. Drop operators (Do, sh, BI) become a single space. Text-showing operators are wrapped in "3 Tr" and a reset to the current mode. Painting operators are the one awkward case. The old code sliced at op.offset, but the callback only gets a string_view of the operation's bytes, so I find the keyword with rfind and swap it for n. Since the operator is the last token of its bytes, rfind should land on it. If it somehow isn't found, I keep the bytes unchanged rather than guess.

For the unknown-operator repair, ColourCheck::OnIssue already reports 2101 on e_unknown_operator. When converting and the issue has a stream, I will also record that stream in a cache set. A later pass in RunPagePass, placed after RemoveSoftMasks, takes the set, drops the cache, and rewrites each stream, replacing any e_unknown operation and its operands with a space. Running after the walk, rather than during it, keeps the lexing consistent while checks are still reading. The pass should stop early if ctx.Stopped(). One open question is whether a stream can be rewritten by both the hiding pass and this one. That should be fine, because each pass re-reads the decoded data.

The test should put unknown keywords with operands in page content and in a form XObject, including one inside BX/EX. The converted file should re-check with no findings. Pixels should match the input at a couple of points. The decoded streams must no longer contain the keywords or their operands. The existing test that layers which were off stay hidden should also keep passing after the refactor.